On the psychrometric chart, the dry-bulb axis title "t(℃)" can collide with the lowest dry-bulb value and with enthalpy value labels in the lower-left corner. With some fonts it can also fall below the bottom of the drawing. The title should stay clear of the values, stay inside the drawing, and keep that corner to itself.

Today the dry-bulb title sits at a fixed offset below the chart bottom, around H plus 18G. The lowest dry-bulb value has its baseline 4G under the bottom edge, so with a large label font the two boxes can touch. Nothing limits the title to the total height either. Meanwhile drawEnthalpyLine places enthalpy values without knowing the title exists, so a value can land on it.

I'll give the painter three header-level members: whether the title is drawn, its chart-relative baseline, and its device box. The baseline is computed once and cached in a std::optional<int>, because the enthalpy lines ask for it repeatedly. I start from H plus 18G. If the box for a "-30" value, placed at the chart's left edge with its baseline 4G below the bottom, reaches within one pen unit of the title's top, I push the title down by the difference. Then I clamp it so the descent still fits above m_nTotalHeight. Those members use the label font, so callers must have it selected. In drawEnthalpyLine I skip any value whose box overlaps the title box. I skip rather than shift, because the corner belongs to the title. This only applies when showValues() is true and the dry-bulb family is shown. The drawDryBulbLines body also needs a look, since its own title placement should use this baseline. The test should check that each axis title box stays within the total height and overlaps no other text.